A stream on a PCM without its own clock, such as a file or ALSA's null device, still runs ahead of real time: each pass hands over everything the device has room for. It should stay near real time, and its test should judge against the time actually played.

Today `AlsaBuffer::Feed` fills all of `avail` first and only then works out `due`, the frames allowed from `run_start` at the `kPaceNumerator`/`kPaceDenominator` pace plus half a second. It then sleeps `ahead_ms` to let the clock catch up. On a clockless PCM, `avail` is probably the whole device buffer every time, so each burst can push `fed` well past `due` before any sleep starts. I want to compute `due` before writing and cap `room` at `due - min(due, fed)`, so writing stops at the pace. This limits the overshoot instead of correcting it afterwards with a sleep. With the cap, `fed` usually lands exactly on `due`. The old `fed > due` test then gives -1, which probably means the loop spins on a device that always has room. So the sleep condition becomes `fed >= due`, which gives at least one millisecond. The `end` cap and the drain poll stay as they are.

The test's fixed ceiling of four notifications ignores how long the buffer really played, because `PumpUntil` can overrun. I will time from `Play` to `Stop` and allow one pass per second of that time, times 1.05, plus half a second of lead and one extra pass for slack. The failure message reports the measured time.